The report settings dialog (表示・印刷設定) lets the user run only an account's ledger, the income statement, the balance sheet or the trial balance. There is no way to get a 消費税集計表. Users who file consumption tax need it offered in the statements list alongside the other three. Choosing it should run it into its own window, where it can be printed, saved or exported to PDF like the rest.

Today the dialog's header declares a `ReportWindows` bundle holding references to the ledger, income statement, balance sheet and trial balance windows. `windowFor(ReportKind)` hands back the window a report kind runs into, or nullptr for a kind with no window here. The statement look table probably already drives the list of report kinds. So once a consumption-tax entry is added there, the dialog needs one more window to route `ReportKind::consumptionTax` to. I add a `ConsumptionTaxWindow& consumptionTax` member after `trialBalance`. I forward-declare the class and do not include its header, matching the other windows. I also update the header comment to name the new report.

Every place that builds `ReportWindows` with brace initialisation now has to pass five windows. That covers the settings dialog tests and the report outputs tests, and probably the main window as well, which still needs a look. `windowFor` must map the new kind to this member.

Tests should pin down four things. The statements list shows four items ending with 消費税集計表. Running the report fills the window with the 税区分 lines and the return's lines. Saving uses taxfile.xls. The PDF button writes its pages.